The end-to-end suite for the program has more separate cases than it needs. Each case probably starts the whole program fixture again, which costs run time. The bed-levelling check is a small case that fits naturally beside the "load G-code without execute" case, since both send UI commands and both check that a malformed command is dropped without a reply. I want the two merged into one case, with every check the bed-levelling test makes today kept. The "no LI moves were sent" assertion should also say what it means directly, not compare a count to zero.

Today ProgramEndToEnd has two separate tests. LoadGcodeWithoutExecuteStopsAtTheFirstTask loads "; header\nG90 X1\n" without running it. It waits for the BREAKPOINT form on line 2 with origin File, then sends a loadGcode that has no "execute" and expects Sync to return nothing. BedLevelQueuesALevellingTaskForTheUi sends bedLevel with enabled true and recalculate false. It waits for an updateTasks whose first task is T_BedLevel with origin UI. It then sends bedLevel without recalculate, expects an empty Sync, and waits for the exact stderr line "Dropped command {\"command\":\"bedLevel\",\"enabled\":true}". The two tests share their setup and their shape, and a separate fixture for the second one buys nothing.

I will fold the bed-levelling steps into the load test and rename it to LoadGcodeWithoutExecuteStopsAtTheFirstTaskAndBedLevelQueuesForTheUi. The valid bedLevel goes in after the BREAKPOINT form has arrived. That means the level task is queued while the worker sits at the breakpoint, which is a slightly richer state than an idle program. The test only checks that the updateTasks message appears with origin UI, not that the task runs, so the pending breakpoint should not get in its way. I still need to confirm that queueing during a breakpoint emits the same update. ReceiveWhere filters on the command and on tasks[0].name, so any other updateTasks traffic from the loaded file is skipped. After that, I send both malformed commands, the loadGcode without execute and the bedLevel without recalculate, back to back. One Sync then covers both of them: neither may produce a reply. The stderr wait for the dropped bedLevel stays word for word. The comment changes to say that a missing "execute" or a missing bed-levelling flag drops the command.

Separately, in AMoveWithoutACountCancelsItsGroupBeforeAnythingMoves, the check that no command in the main controller log starts with "LI" uses count_if compared to 0. std::none_of with the same rfind("LI", 0) == 0 predicate says the same thing more directly, and gtest reports it as a plain boolean. The behaviour does not change.

Nothing in the program itself changes. The merged test must still pin down four things: the breakpoint form's line_number and origin, the T_BedLevel update with origin UI, silence on Sync after both bad commands, and the exact "Dropped command" stderr text. Together these keep all the coverage the two tests had apart.